The same "is this text or these bytes pure ASCII?" check is written out separately in the field codec, the CP949 codec, the shipment log code and the log list, sometimes as a lambda and sometimes as a loop. The CP949 layer should provide one shared check, with byte and text forms, that every caller uses. Then ASCII fast paths agree everywhere and stay cheap.

This file has its own anonymous-namespace `isAscii(const QString&)`, built on `std::all_of`, which `encodeField` uses to copy ASCII text straight into the blank-filled output. `decodeField` first skips a run of leading bytes, returns a shared blank for an all-blank field under 256 bytes, and then walks `p` forward over bytes below 0x80. If it reaches `end`, it uses `fromLatin1` and skips the codec. The codec file and other callers each carry their own copy of the same scan. I am moving both forms, `QByteArrayView` and `QStringView`, into the cp949 header as inline functions so the fast paths stay inlined and every caller shares one definition.

Here I drop the local helper and call `cp949::isAscii(text)`, which binds to the `QStringView` overload. In `decodeField` I replace the manual walk with `cp949::isAscii(QByteArrayView(p, end))`. It checks the same range as before, the bytes after the skipped prefix, so the Latin-1 shortcut, the codec fallback and the blank for a lone trailing lead byte should not change. Tests should cover `encodeField` with ASCII and Korean text, and `decodeField` with an ASCII field, a field holding Korean, a field ending in a lone lead byte, and an all-blank field.